The monitor cannot show or record what an exchange has moved over the line. Nothing tells how many requests went to the meter, how many answers came back, or how many bytes were sent and received, either while polling runs or after it ends. The worker's line logging is also always off. These figures should be readable from any thread at any moment, and they should stay available after the exchange stops. Line tracing should be something a user can ask for with `--trace FILE` and `--trace-mask`.

Right now TExchangeThread builds its channel with Line.LogMask fixed at 0, so the worker never reports anything. It also gives no access to the protocol's link figures. FProtocol only lives while the exchange runs, and FreeProtocol swaps it out under FProtocolMutex, after which its numbers are gone. My plan is a LinkStatistics() accessor that takes the same mutex that Stop and GetErrorText already use, so a listener callback or the UI thread can call it safely. While the protocol exists it returns FProtocol->LinkStatistics(). In FreeProtocol, before the swap, I copy the figures into a new FLastStatistics member, and the accessor returns that once the protocol is gone. Before any protocol exists it returns a default (zero) value. For the log mask I add a process-wide atomic setter and getter, because the log callback is process-wide too. The constructor then reads it instead of using 0.

The test runs the simulator and takes snapshots from onRecord. Before Start, Requests must be zero. The first snapshot must be above zero and the second must be higher. After Join, the figures must equal sim->RequestCount(), Answers must equal Requests, and Requests must be unchanged from the last snapshot, since a stop right after a record sends no further request. BytesReceived should exceed BytesSent.